The document class still carries a leftover that answers "no" when asked to create an empty document, and its comments name view-update hints only by raw numbers (32790, 33002). That misleads readers. Remove the dead entry point and describe the hints by name.

Today CTervikDoc declares a virtual OnNewDocument that always returns false, under the comment that no empty document can be created. The class is first filled by OnOpenDocument, and the real way to reload is Reopen. I believe nothing in the project asks the document to start empty, so the override probably only adds surface and suggests a lifecycle that does not exist. Before dropping it I still need to check two things. One is whether any caller invokes OnNewDocument. The other is whether a base class declares it, because then removing the override would change behaviour rather than just delete dead code. The lifecycle test's EXPECT_FALSE(doc.OnNewDocument()) has to go with it. The other construction checks in that test stay as they are.

The comments on Extend and Reopen cite hints 32790 and 33002. A bare number tells a reader nothing and can drift from the real value. I would rather refer to HINT_RECORDS_APPENDED and HINT_RELOADED. I still need to confirm that those names are defined where the views handle updates, and that Extend and Reopen actually send them. This part is only a comment change, so behaviour stays the same.